The uninstaller's text log is only assembled and written once the run is over, and it replaces whatever file was there. If the run stops partway, or fails before the removal starts, an administrator gets little or nothing. It also does not match the installer's log. Steps, in-use decisions, the remaining names and the exit code should each go into the log as they happen, in the same line form the installer uses. /LOG= and the default file in %TEMP% for silent runs should keep working. The uninstaller should also share the installer's instance mutex and default log name instead of keeping its own copies.

Today CUninstallApp::WriteTextLog picks a path and hands one finished string to WriteReportFile. The path is m_options.logFile, or in a silent run a local TempFolderPath(kDefaultTextLog). WriteReportFile opens the file with CREATE_ALWAYS and writes it in one go. For a finished removal the string comes from TextLogReport. That function adds a timestamp header and the install folder, then the trail of lines that CRemovalWorker gathered in m_trail, the removed count, the sections with every name, and the exit code. So nothing reaches disk until Uninstall returns. A run that dies in the middle leaves no trace. The same file holds a mutex name and temp-path helper marked PENDING until the shared ones exist.

The shared pieces are now in the framework: the run log with RunLogLine and RunLogFailure, KELVRA_INSTANCE_MUTEX and KELVRA_UNINSTALL_LOG_NAME. I will open a CRunLog held in m_runLog and write each line as it happens, rather than keep building a string at the end. The other way would be to keep the trail and flush it more often. That still duplicates the installer's log format and writer, so I am dropping TextLogReport, WriteReportFile and the trail altogether. CRemovalWorker::OnStep writes its "[step/total]" line straight to the log. RetryInUse goes through RunLogFailure with the error code, so the error text is probably formatted by the log. That means the worker no longer needs SystemErrorText, and Trail() and m_trail go away. RemovalReport keeps its section table but turns AppendSections into ForEachSection with a visitor. LastBoxText still builds the box with kShownNamesPerList. The new LogOutcome writes the removed count, one line per remaining name with its heading, and the closing exit code line.

OpenRunLog keeps the old choice of path. An empty /LOG= in a non-silent run means no log. In a silent run it falls back to the temp folder. If there is no path or Open fails, it returns quietly, just as the report writer was silent on failure. Once open, it writes a start line with the arguments. The old header carried a local timestamp. I expect the run log stamps lines itself, but I should confirm that.

The original and the copy must not both own the log for a normal run. The copy does the real work, so RunCopy opens the log before Uninstall. The original opens it only on its own failure paths: a missing record, or when RunThroughCopy fails. If the copy has already opened and written the file, whether a later open in the original replaces or appends depends on CRunLog::Open, and that needs a look. The cancel path now states its exit code on the same line, because the log should always end with the exit code.

Main switches to KELVRA_INSTANCE_MUTEX, and the local mutex constant and TempFolderPath helper go. TempFolderPath then has to come from the framework, probably alongside the run log. The app header needs the RunLog include, the m_runLog member and a new comment on OpenRunLog. The worker and report headers lose their trail wording. Nothing else should still call TextLogReport, WriteReportFile or Trail(), and I need to check that.

Tests should cover a silent run with /LOG=. The file should start with the arguments, then the install folder, one line per step, the removed count, every remaining name in full under its heading, and finally the exit code. A silent run without /LOG= should produce the default-named file in %TEMP%. An interactive run without /LOG= should write no file. A missing record should still log its path. Cancelling should log 1602. The box text should stay unchanged and still cut its lists short.